The fairness test's on-line phase keeps victims acting between thefts, but it never catches a caller who is standing at a price or a stake while a thief on another node takes the money that would pay it. That window is where goods or a house could be handed over for money that is no longer there. I want the test to also exercise callers who pause at prices and stakes while thefts land. It should prove that each victim's gain in clothes and condoms matches what his screens said he bought, and it should report how many purchases went through and how many prices were refused.

Today PlayOnLine renews time, takes a snapshot, runs one PlayOnLinePhase and checks the visits and the books. Victims on odd nodes run StayOnLine, which always calls RunOnLineAction between pauses. Thieves on even nodes rob them. The rng seed and the phase number handed to CheckBooks are both fixed at kPhases. That phase shows that thefts between actions are booked correctly. It says nothing about a theft that lands after the door has quoted a price and before the key that accepts it. The store side now pays through a single spend step and prints "You no longer have that much money" when the cash is gone, and the harness has grown a hesitate flag and RunPricedAction. So the fairness test needs a phase that actually drives those paths.

I'll make the action a parameter instead of writing a second copy of the phase. StayOnLine and PlayOnLinePhase take a function pointer, and PlayOnLinePhase also takes a phase number. PlayOnLine then loops over RunOnLineAction and RunPricedAction, using kPhases and then kPhases + 1. Each pass has its own seed and its own CheckBooks phase, so the two passes never share random streams or book entries. A victim's plan.hesitate is set only when the action is RunPricedAction. I don't want to turn hesitation on everywhere, because then the first pass would no longer test what it tests now. Hesitating victims stake everything they may and think for up to 0.9 s, which makes it likely that a theft lands in between.

Victims now hire agents while on line, so the target list has to be filled before any victim thread starts, and each plan.targets gets the full list of odd callers. That makes an agent go after others who are also on line, and whose news nobody reads before the books are kept. Building targets inside the same loop that starts the threads would hand early victims a partial list.

CheckBooks only sees money and whores, so goods need their own check. I read the player file before and after each pass. For each victim, the change in ClothesLevel and CondomStock must equal the sum of clothes_bought and condoms_bought over his visits. A bounds assert guards against indexing past either record list. Thieves are skipped: a fire that fizzles can cost a thief his clothes, and that would show up as a false mismatch. The robbed_on_line count moves inside the loop so it covers both passes.

For reporting, CheckVisits counts refusals by scanning each visit's output for the refusal text. tally.bought adds up the clothes bought, plus one for each victim whose screens told of condoms bought. The summary line reports kPhases + 2 phases along with the new purchase and refusal counts. An expectation that bought is above zero keeps the priced pass honest: if nobody ever bought anything, the goods check proved nothing. I won't require refusals to be above zero, since a run where no theft happened to fall inside a pause is still a valid run.

The test should pin down several things. Every movement a screen announced in either pass is on disk and nothing else is. No victim gains clothes or condoms his screens didn't report as bought, which is the case where goods are given for a price not paid. Someone on line was robbed. Something was bought at a price. Whether the counts come out right still depends on the new harness helpers parsing the Pete's screens correctly, and I need to look at that.